When the program starts with several files and the first one (a truncated WebP) fails to load, the picture that does get shown should be the start of the undo history. Undoing a zoom, and then undoing again, must still leave that picture displayed rather than going back to an empty or earlier state.

The startup test passes a truncated WebP and then a good interlaced PNG, finds the visible window holding 图片框1, and reads the box's width and height before closing everything. It checks only the first display and never exercises undo. My guess is that the history records something before the PNG, such as the blank startup state or the failed load. If so, an extra Ctrl+Z would step back past the picture the user actually sees. The fix should make the first successfully shown picture the base entry, so that undo at the bottom of the history does nothing.

To pin this down, the test clicks 按钮4 inside the same single-shot callback, which I take to be the zoom button. It then sends Ctrl+Z twice to the window: once to undo the zoom and once more to go past the start. Only after that does it record the box size. The comparison that follows should then show that the box still has the picture's own dimensions. This covers both the normal undo and the over-undo case, and it reuses the existing run without needing a separate test.